Reading real-space data builds the whole grid from its record before it looks at the element count in "list_real_space". A list whose count cannot match the record, whether outside 0 to 9 or simply different from the grid's element count, is refused only after tens of megabytes or more are allocated, or the read dies for lack of memory first. It should be refused in words before any grid memory is taken, with the data left as they were. When memory does run out while reading a density, the refusal should name the grid and the element being read, not just the matrix.

Today `Transfer`, when reading, loads the grid record, runs `CheckDataAgainstGrid`, and calls `CreateFromGrid` straight away. Only then does it open "list_real_space" and read "NElement". The range check on that count (0 to 9) therefore runs after every grid vector exists. A count that differs from the record's element count is not caught at that point either. It leaves as many densities as the list counts beside a gradient per grid element, and `CheckConsistency` refuses that with "Error" only once the grid is filled. So a small, malformed document can force a large allocation before it is refused.

The fix is to move `CreateFromGrid` after the count checks. I keep the existing "outside 0 to 9" message. When the grid record holds 1 to 9 elements and the count differs, I throw "Error", the same word `CheckConsistency` would give later, so the outcome for such documents does not change, only its cost. I considered giving the mismatch a more descriptive message. I keep "Error" so that anything already expecting it still matches. The grid record itself is already checked by `CheckDataAgainstGrid` before the list, so nothing there moves.

The test needs to show that the refusal comes before the grid, not merely that it comes. I run the read in a child whose address-space limit is its current usage plus 8 MB. The record is 100^3 points of one element, which the comment puts at 24 MB, so building the grid would run out and give another error. There are four cases: 10 and -1 expect the range message, and 0 and 2 (with two "el" racks) expect "Error". The child returns 0 only if the message matches exactly and `NPoint_` is still 0. It returns 1 for another error, 2 if the data changed, and 4 if no limit could be set. The test is skipped under the address sanitizer like its neighbours.

Moving the check has a side effect on `HostileGridRecordsAreRefusedBeforeAllocation`. Its "huge grid" case of 1290^3 points with nine elements must carry a list of nine elements that matches its record. Otherwise the new count check would refuse it first and the case would no longer test the grid's own refusal. I update that case's comment.

For running out of memory mid-read, `NoMemoryForRead` takes the element number, counted from 1. The matrix reader's own memory refusal, "Memory cannot allocate the matrix \"Cal_\"", is caught around each density read and turned into the real-space refusal, ending in ", reading the matrix \"Cal_\" of element N". `MemoryRunningOutWhileReadingIsAnError` then has to assert that full text for 200 x 200 x 200 points and element 1.

That test needs care, though. A binary density now decodes into the grid's own vector and needs no further memory, so with a binary "Cal_" the limit might never be hit. I therefore replace the written "Cal_" block with the text-form serialization from `SerializeMatrix` with "t", and assert that it contains "<lw_matrix>". That form is read through a copy of its text, about 13 bytes a value or 104 MB, and a matrix of LDouble, which the limit leaves no room for. The test needs `<cstring>` for `strlen` on the closing tag.